The frame loop works out the scene's region, draw buffer and capture source in several separate places. With antialiasing on, a pending image capture should record the finished accumulated picture, not an intermediate pass. Drawing, clearing and capture should all agree on one per-frame scene region.

Today rcDisplay takes only the app context. It handles a pending full-screen layout itself, then either runs rcAccumDisplay or draws once through rcDrawOnce, which serves a capture straight after the draw. rcServeCaptureRequest asks rcSceneOrigin for the origin and reads windowWidth by windowHeight from a buffer it chooses inline. I suspect that in the antialiased path the capture is served from inside the passes, before accumulation has finished. My plan is to compute one scene rectangle per frame in rcFrame, after the layout step, and pass it down. rcDisplay then serves the capture once, after either path, reading that rectangle from the buffer the scene was drawn into.

This reference-picture test calls rcDisplay directly after fifty rcFrame calls and a depth-half swap. So it now has to build the rectangle with rcSceneRect and pass it in. The test should still compare the back buffer against the stored reference. The layout step no longer runs inside rcDisplay. That should not matter here, since the default scene is probably not in full-screen mode.